When a job's output mode is "4 Screen", the output gawk writes is copied in full into a string before the output window shows it. With large output this doubles the memory the program uses and takes time. The window should show the screen output straight from where gawk wrote it, with no extra copy. Other output modes should keep working as they do now.

Today StartJob passes outputText_ to TThreadDoJob, and the job appends all collected output to it. In EndOfJob, when the output is not empty or the mode is omScreen, I move that string into a shared_ptr<const std::string> and hand it to the output window. For "4 Screen" the job already has the bytes in a memory file, so appending them to a string is a full copy I can avoid. The job thread gains an optional TSharedBytes* parameter. When I pass &screenOutput_, screen output is left there as the mapped memory file, and outText stays empty. shownOutput_ becomes a TSharedBytes as well, and other modes wrap outputText_ with TSharedBytes::FromString. OutputText() then returns a string_view.

StartJob has to reset both screenOutput_ and shownOutput_. At the end of the job I move screenOutput_ into a local, so the member is empty for the next job even when an error form is shown instead. The test should check that, in every collecting procedure (single input, clipboard, null input, parallel runs, runs that hit errors), the shared bytes equal what the text would have held. The bytes should be the mapped memfd with a trailing NUL, and no mappings should remain once they are dropped. For other output modes the shared bytes should stay untouched.